Big buffers sit on 2 MB huge pages in some places but not others. The arena blocks get 2 MB alignment and advice. Other tables come from malloc or std::vector storage and only get advice after the fact, so some of their pages are probably still faulted in 4 kB pieces. I want one common way to get huge-page-backed memory that fits arena blocks, slot tables and vectors alike.

Today BumpArena::allocate calls ::operator new with a fixed kBlockAlignment of 2 MB, and BlockFree frees with that same alignment. After that it calls adviseHugePages on the block. The arena also keeps m_firstSize so that rewind can restore the first block's end. A shared helper pair, allocateInHugePages and freeInHugePages, now does the alignment and the advice for everyone. The arena should use it too, and not keep a second copy of the logic. The free side has to know the size, because small requests use plain operator new while large ones are rounded up to whole 2 MB pages with an aligned new. So BlockFree keeps the byte count, and its operator() moves out of line into the source file.

Once the deleter holds the size, m_firstSize is redundant. rewind can read it from m_blocks.front().get_deleter().bytes, and the member goes away. The header comment still needs to say that blocks lie on 2 MB boundaries, now through the helper. Blocks are at least kBlock, which is 8 MB, so they always take the aligned path. A test should rewind after an oversized first block and check that the full first-block size comes back and is forbidden again.